The batch command stops when it cannot read the region tables from the database. It should do what the batch window and the paste box in the check window already do: split recipient addresses with the region tables the program carries. Running from the command line should not be less forgiving than the windows. The batch and print commands also each carry their own copy of the up-front checks (one output target, an installation, a graphical application object) and of the template-opening error messages. These should be shared, so that both commands keep refusing and reporting in the same way.

Right now runBatch checks that exactly one of --pdf and --printer is given, that ProgramFolder(home).databasePath() exists, and that the application is a QGuiApplication. It then opens the draft and, if open(variant) fails, throws "no usable template" or "no enabled template … (templates: …)". runPrint has its own copy of all of this, nearly word for word. Two copies will drift, so I want one helper for the printing preconditions and one for opening the draft. Each takes the command name so the error still names "print" or the batch command. runBatch passes its kCommand and runPrint passes "print". The open helper can take the kind from draft.bill().kind->kind instead of a separate kindName argument. That is probably the same text in both commands, but I need to confirm it. Once both moves are done, this file no longer needs the ProgramFolder, TemplateLookups, QCoreApplication and QGuiApplication includes.

runBatch also calls AddressSplitter::fromDatabase directly, so a DbError while reading regions ends the run. TfmWaybillBatch and TfmCheckKDD each wrap that call in a try/catch that falls back to fromSeed. I will move that fallback into AddressSplitter as forDatabase and call it from all three places. A static on the splitter beats a CLI-only helper because the windows gain from it too. Only DbError should be caught. Other exceptions must still reach the caller.

Tests should check that a batch run still gets the same refusals: both or neither of --pdf/--printer, a missing installation, and no GUI application. The messages should read the same as before. A wrong variant should list the enabled templates. With a database whose region tables cannot be read, the batch should still split addresses using the seed tables. A unit test of forDatabase against a broken database should give the same result as fromSeed.